Only the battle HUD window test can save its screen grab as a PNG for a person to inspect when MRV_TEST_GRABS names a folder. The other window tests that grab the screen cannot do this. Any test built on the shared window fixture should be able to save its grab under a name of its choosing, following the same MRV_TEST_GRABS rule, so failures can be looked at without copying the code each time.

Today the shared fixture can grab the screen through mrvtest::GrabScreen but cannot keep the result. The battle HUD test carries its own inline block that reads MRV_TEST_GRABS, swaps the red and blue bytes of each pixel, forces alpha to 0xFF, and calls mrvtest::WritePng to write battle_hud.png. I am moving that block into the fixture as a static Keep(shot, name) that writes <name>.png into the named folder. The battle test then calls Keep(rebuilt, "battle_hud") and no longer needs png_file.h, while the fixture includes png_file.h along with <cstdlib> for getenv and <vector>. Other callers, such as other window tests built on the fixture, can probably use the helper too; the demo scene code that now draws art pieces is not a test and cannot reach the fixture's protected Keep. I keep the byte swizzle exactly as it is so the saved images stay the same.

For edge cases, Keep does nothing when the variable is unset or the grab has no pixels. That second check keeps an empty file from being written after a failed grab. A test could point MRV_TEST_GRABS at a temp dir, call Keep, and confirm a PNG of the grab's width and height appears with the channels in the right order.